The holder for an error raised by pointer, along with the helper that runs an action and catches what it raises, is only reachable from the recordset-open test support. Other database tests that want to keep an error and examine it cannot reuse it. It should live with the shared raised-error test support, where any test can use it.

Right now the open-recordset test support declares and defines the owning holder class and its catching helper. The class deletes the CException in its destructor, offers db() through a dynamic_cast to CDBException, and has IsInvalidArgument. CatchRaised runs the action, catches a CException*, and hands back a holder. The shared raised support already catches errors and reads them into values, through RunCatching and RaisedCode. It lacks the other half, which is keeping the error itself for a test to look at. I will move the class and the helper there as they are, in the same namespace as the rest of that support, and not write a second copy. Copying it would leave two owners with the same semantics that could drift apart.

The open support header then includes the raised header in place of <functional>. Its own source file keeps only CallLinesAfter and the state checks. Nothing about behaviour changes: the holder still deletes the error exactly once, and a moved-from holder is still null. Callers that wrote open_support::RaisedError or CatchRaised probably need their qualification updated, and that still needs a look. A test should confirm that CatchRaised returns an empty holder when the action returns normally, that db() is null for a non-database error, and that IsInvalidArgument detects CInvalidArgException.